Today the local POP3 server is written for a single session thread. Sessions need to run at the same time, so a maildrop must refuse a second session while one is already in the transaction state for the same box. State shared between sessions must stay consistent.

Right now a Maildrop is documented as belonging to the local POP3 server thread. It holds its scanned messages, the octet total and the deletion marks, and removeMarked deletes only the files that were scanned. Nothing records whether another session already holds the same box. With several sessions at once, two clients could scan one IN folder and both delete marked files. The session layer already has a reply text for this case, a "maildrop already locked" error, but it needs somewhere shared to ask. I keep each Maildrop per session, owned by its thread, and add a small MaildropLocks object that all sessions of one server share. It is a mutex-guarded set of box directories. tryLock returns false when the box is already present, and unlock erases it.

I chose a set keyed by boxDir over an OS file lock. The lock then lives inside one process, and insert().second gives an atomic test-and-set under the mutex. UniqueIds is shared the same way and gets its own mutex around known_. The session probably has to unlock on every exit from the transaction state, including QUIT, errors and a dropped link, or the box stays locked. Tests should pin down that a second tryLock on the same box fails, that a different box succeeds, and that tryLock succeeds again after unlock.